The DateToStr benchmark steps its date forward by one day on every iteration with no limit. Over a long run it passes the year 9999 and ends up timing an unusual path instead of the everyday dates a report prints. It should keep measuring realistic dates, however many iterations run.

Today BM_DateToStr starts at serial 45351, which is around 2024, and adds one to a double on each iteration. The benchmark framework picks the iteration count itself and can run enough of them to carry the serial past the year 9999. Beyond that, DateToStr probably falls back to a slower picture path. The reported time then blends in, or is dominated by, a case real reports never hit, so the number stops describing the common path.

I want to keep walking through consecutive dates rather than fix one date, because a single date would hide per-day variation such as month lengths and leap years. So I bound the walk to a century. An int day offset wraps back to 0 after 36524, and the TDateTime is built from 45351.0 plus that offset. An integer counter also avoids accumulating a double. I use a compare-and-reset rather than a modulo to keep the loop overhead tiny, and I explain the century bound in a comment above the benchmark. The other benchmarks need no change. The one thing to confirm is that the largest serial reached, 45351 plus 36524, stays well inside the range DateToStr formats normally.